The server monitor does not draw the background image it was given. At construction it takes a private, converted copy, so it keeps its own snapshot and an extra buffer. Whatever the image manager later does with that managed image never reaches the graph. The monitor should paint the managed background image directly, and still show a plain black graph when none loads.

Today the Monitor constructor passes the result of ImageManager::loadManagedImage to a local helper, premultiplied. That helper converts the image to Format_ARGB32_Premultiplied and stores the result in a const QImage member, background_. repaintGraph then draws that copy whenever it is non-null. The header comment explains why: the back image is premultiplied, so drawing an already converted image skips a conversion on every frame. The cost is that the monitor no longer holds the managed image at all, only a detached duplicate. Anything that probably depends on keeping the managed handle, such as sharing or reloads, is lost.

I will keep the libs::kelvo::gfx::Image handle itself as image_, test it with its boolean check, and draw *image_. I will drop the helper and, in the header, the member and its comment. The trade-off is that Qt may now convert the format inside drawImage on each repaint. If that turns out to matter, it needs a look, but a private copy is the thing being removed. A null image must still leave the back buffer black with the graph drawn over it. A test should cover that case and confirm that the managed image's pixels appear at the origin.